When a Wix order group has no seats, its reservation row is still created or announced in a dry run, but nothing flags it. The box office needs a visible warning naming such an order and show, so that the seats get filled in by hand.

Today append adds the group's row, or only tells, counts and prints dryRunLine in a dry run. It prints the created line whether or not the pricing has any seats. A seatless group already yields a row with empty lists and no amount, and that row is kept on purpose: dropping it would lose the order, and a later run might store it twice. Nobody is told to finish it, though. So rather than skip or fail such a row, I keep it and, after the created line or the dry-run line, print a yellow WARNING naming the Wix order and the show. It says the row was saved without seats and has to be completed in the box-office application.

I document this in the comment on append. The warning goes through the same output as the created line. The test checks that a real run and a dry run behave the same way: the warning comes right after the created or dry-run line, and it appears only when the pricing has no seats. It also checks that a real run still stores one row and a dry run stores none. The part about text too long for its column is unchanged, because that path leaves the group out, reported, before any created or dry-run line is printed.